The Select and build tools depend on the whole editor just to read and record body steps. TSelection and TBuildTools each hold a TEditor pointer, include the editor's header, and reach back through it to capture bodies and push history steps. This makes them hard to set up or test without a full editor, and the coupling runs both ways. The tools should depend only on the body-step machinery they actually use. The editor's history should still receive every step they make, and undo and redo should behave exactly as they do now.

Today TSelection::init takes a TEditor* and keeps it as editor_. Every use of it does one of two things. It reaches the body steps through editor_->Bodies() to call Capture, SerialOf or Make, or it hands a finished step to editor_->PushBodyStep. This happens in pick, change, duplicate, and the copy, turn, material/fix, delete and duplicate branches of update. TBuildTools does the same, and after a successful make it also calls editor_->BodyMade. So the tools use only one real service from the editor: somewhere to send a completed step. Everything else they need already lives on TBodySteps.

So I want TBodySteps to be the tools' only collaborator, with the editor plugging its history in from outside. I'll give TBodySteps a std::function onStep and a const Push that forwards a vector of Change to it when it is set. TEditor::init will point onStep at its own PushBodyStep before it initialises build_ and selection_ with &bodies_. BodyMade moves onto TBodySteps as Made. Its logic stays as it is: take the serial, mark after, capture the body if FindKey finds it, and push the step. Once it is there, the editor no longer needs that method.

The other option the code suggests is to keep passing the editor and only narrow the header include with a forward declaration. That removes a compile dependency but not the runtime one. A test of the selection would still need a working TEditor. An abstract "step sink" interface would also work, but it adds a type for a single callback. A std::function on the object the tools already hold is the smallest seam. It also lets a test capture pushed steps with a lambda.

In TSelection this is mostly mechanical. editor_ becomes steps_, Bodies() calls become steps_ calls, and PushBodyStep becomes steps_->Push. I'll drop the TEditor include from this file and forward-declare TBodySteps in the header instead of TEditor. I'll update the init comment so it says the steps capture, change and hand on each action. TBuildTools::make guards steps_ against nullptr before calling Made, because it previously called through the editor unconditionally. TSelection keeps dereferencing without a guard, as it did with editor_, so init must still be called before update. That contract stays the same.

There are edge cases. If onStep is unset, Push silently drops the step. The action has still been applied to the world but is not recorded, which is fine for tests but must not happen in the editor. So the assignment in TEditor::init has to come before anything can push. The lambda captures this. That is safe only because bodies_ is a member of the editor and cannot outlive it. Still, if bodies_ is ever copied or moved out, the callback would dangle, so the editor should keep owning it. Push takes the vector by value and moves it on, so nothing is copied twice.

A test should build a TBodySteps with onStep recording into a vector, init a TSelection with it, and then exercise the actions. It should check that a turn, a delete and a duplicate each push exactly one step with the expected serial and before/after flags. It should check that a change leaving the body unchanged pushes nothing. It should check that deleting the player pushes nothing. For the build tools, a made body should produce one step with after set and before clear. Running the editor's existing undo/redo tests unchanged will confirm the history still receives every step.